The pixelate command can be given a BMP whose header claims the largest size the library accepts (16384 × 16384) while the file holds almost nothing. Examples are a bare 54-byte header with every row missing, or a short RLE8 file whose codes stop early. No test checks that such a file does not make the tool reserve memory in proportion to the claimed picture. Every kind of region job (box, rect, fill, cell sizes, mixed lists) should run in about the memory a small picture's job needs. Otherwise a tiny file could exhaust memory.

The hostile-tool fixture already starts the tool as a child, waits for it and reads back stdout and stderr. It has no way to learn how much memory the child used. The output path and the region mode are probably both streamed now: the new redaction code encodes finished rows and writes them a block at a time. Nothing yet fails if some path falls back to holding a whole picture, or a whole block column, sized from the header. The missing-row and early-ending-codes cases are where that is most likely, because the data runs out and the rest of the picture is filled in.

To measure this I want the child's own peak resident size. The simplest source is the kernel: start the tool, then reap it with `wait4` and read `ru_maxrss` from the `rusage`, which is in KiB on the systems this runs on. I add a fixture helper that does this. It returns 0 when the child did not exit normally with status 0, so a crash or refusal cannot pass as "used little memory". It also sets `child` back to -1 after reaping, so the fixture does not try to wait on that child again. Hooking the allocator inside the process would be more precise, but it cannot see the tool binary from outside, and peak RSS is what a user actually pays.

An absolute ceiling would be brittle across libc versions, sanitizer builds and loaders. So each job first runs on a small 64 × 64, 24-bit pattern picture to get a baseline. Each hostile input must then stay below that baseline plus 16 MiB. The margin is far below what a 16384 × 16384 picture would cost even at one byte a pixel. It is still generous enough for block buffers and decoder tables.

I build the two inputs by hand with a small header builder. The first is 24-bit with the pixel offset and file size both 54, so every row is absent. The second is 8-bit RLE (compression 1) with a two-entry palette, a file size of 1024 and data at offset 62. It is filled with 255-pixel runs that alternate index 0 and 1, each followed by an end-of-line code, until the file holds at least 1024 bytes, with no end-of-picture code. The output goes to /dev/null, so disk writes do not matter.

The jobs have to cover each region path. They are a box alone, fill with a rect, a rect with a small cell, and a cell of 1000000 with a box. The huge cell means blocks far taller than the box, which should hold back only the rows the box paints and not the cell's height. The last job mixes rect, box, fill and a thin, tall box. For each job I assert the baseline is positive, then assert each hostile run succeeded, attaching stderr so a refusal is readable, before comparing peaks.

The tool side must already hold to this bound, probably through the streaming writer and the shared row feed. If any job exceeds the bound, that code needs a look rather than a looser margin. I also still need to check that the new test's headers include `sys/wait.h` and `sys/resource.h` for `wait4` and `rusage`.